On Windows, a request for a path that names a console device, such as /CON, /con.html or /CONIN$, should not be treated as an ordinary file. When the server runs in a console window, with standard input a terminal, such a name probably reaches the console itself rather than a file under the frontend. The server should answer these names with a plain 404 Not Found. The Windows tests should also keep passing now that the server prints a warning on standard error when it starts without --origin.

The Windows tests run the server under wine, through wineLaunch. They read console output one line at a time with nextOutLine and nextErrLine, and those helpers are going away in favour of outLines and errLines. The first test only needs its next stdout line after listening, so outLines(1)[0] replaces nextOutLine there. The without-library test is different. It starts with no --origin, so the server now writes the "any web site can use the scanner" warning to standard error first. The failed-connection message therefore becomes the second stderr line, errLines(2)[1], and I note that in a comment.

The new behaviour needs its own Windows test. The in-process path tests already cover the mapping: frontendRelativePath should return nothing for CON, AUX, COM and LPT names, CONIN$, CONOUT$ and CLOCK$, in any case and with any extension. But the console only matters in a real Windows process whose standard input is a terminal. A pipe-fed server might never show a difference. ServerLaunch therefore gets a terminalInput option that gives the server a pseudo-terminal as standard input. I build the launch in an immediately invoked lambda so that wineLaunch stays unchanged.

The test should pin down that /CON, /con.html and /CONIN$ each return a body of exactly "404 Not Found". Each assertion is tagged with its path so that a failure names the name. I use the without-library launch because this test does not need the scanner. Reaching listening first also shows that the terminal on standard input does not disturb startup.